Generating the demo data is slow because every record the steps write gets its own history entries in the change log. The demo run should write that history in a few large statements at the end while still recording the same history.

Right now RunDemo sorts the steps by order and runs them all inside one InTransaction. After each step it refreshes statistics and reports the elapsed time. Every insert a step makes also writes change-log history for that record on its own, which probably accounts for much of the time. Other work already batches the demo inserts themselves through TInsertBatch, and StoreRow now hands the inserted values to TRowWatch::Inserted so the row is not read back. What still costs a statement per record is the history. TChangeLog::Batched is meant to collect that history and write it in a few long statements. I'll nest it just inside InTransaction so the collected history is written within the same transaction and rolls back with it if a step throws. Wrapping each step separately would flush more often than needed.

The exception path stays as it is. My expectation is that an exception escaping Batched discards the pending history rather than writing it, but I still need to check that. A test should compare the change-log rows from a demo run with and without batching and confirm they match. It should also confirm that a failing step leaves neither data nor history behind.